The companion, welcome and result windows currently depend on the full main-window class to enable or disable it, pause gravity, report results and read the game kind. They should reach the main window only through a small interface, so these lower windows no longer pull in the whole main-window header.

Today Companion.cpp includes Hlavni.h and calls HlavniDialog() for three things. It enables or disables the main window. It checks PauseOn() and calls SuspendGravity() or ResumeGravity(). The welcome and result dialogs do the same, and the result dialog also reads main->Tahy->text() directly. So every helper window is coupled to THlavniDialog, including its widgets. I am putting a narrow abstract link in front of it. It offers LinkedWindow(), PauseOn(), SuspendGravity(), ResumeGravity(), ResultDialogClosed() and GameKindText(), and THlavniDialog implements it publicly. Where a QWidget is needed, as with setEnabled, I take it from LinkedWindow().

The null checks stay in place because no main window may exist yet. The other choice was to keep HlavniDialog() and forward-declare the class. That still leaves the helpers able to reach private-ish members like Tahy, so I don't take it. HlavniDialog() now becomes a dynamic_cast over MainWindowLink(). The old global pointer and its teardown in the destructor go away, so I still need to check that MainWindowLink() is cleared when the window is destroyed. A test should pin down three things. Companion open and close suspends and resumes gravity only when not paused. Closing re-enables the main window. The stored result kind matches the Tahy text.